The theme road test still refers to the program's screens and controls by their old, unclear names: FrmSave with text1, text2 and text3, FrmChooseTheme, FrmMain, Form_Load, the menu actions mnuNew and mnuSave_Theme, and the state field LastObj. The rest of the program now uses descriptive names for the same dialogs, windows, commands and fields. As a result, this test no longer builds against the program. It should follow the descriptive names, so that it compiles again and reads plainly, without changing any behaviour it checks.

This test drives the theme round trip end to end. A scripted DialogPrompts fills in the description dialog and picks a theme from the chooser. One case checks that the description dialog starts with sensible defaults and refuses input it cannot save. The other builds an editor, creates and saves a new theme, then opens the game and checks that the saved theme plays. Many steps reach into the widgets through accessors and object names that belong to the old cryptic vocabulary.

The cause is a project-wide rename. The editor window now includes theme_description_dialog.h and picture_open_dialog.h. Its menus register actions named newTheme, newObject, saveTheme, loadTheme and quit, bound to Editor::newTheme, Editor::saveTheme and so on. The new chooser class is ThemeChooser, and it exposes list(). The picture dialog test already moved to fileList, folderList, fileNameEdit and preview. Because this test still includes frm_save.h and frm_choose_theme.h and looks up "mnuNew", it no longer builds or matches. Even if it compiled, action("mnuNew") would find nothing at run time.

The fix is purely mechanical. I swap the includes for theme_chooser.h and theme_description_dialog.h, keeping them in alphabetical order. FrmSave becomes ThemeDescriptionDialog and FrmChooseTheme becomes ThemeChooser. The three text fields map by meaning: text3 holds the name and becomes nameEdit(). text2 is the "On the ..." date line and becomes dateLineEdit(). text1 is the multi-line description and becomes descriptionEdit(). Form_Load becomes start(). The action strings become "newTheme" and "saveTheme", matching what buildMenus registers. FrmMain becomes GameWindow, and the state field LastObj becomes lastObject. I could keep compatibility aliases in the headers instead, but that would preserve the very names the rename is meant to retire, so the test should simply speak the new vocabulary.

I need to map the fields carefully, because text1, text2 and text3 are easy to confuse. The focus check must still expect the description editor to hold focus when the dialog opens. The length check still moves the cursor to the end of the description and types 300 characters. It then expects the plain text size plus one to equal 255, since a line break counts as two, and the text must still start with "This theme was created by YOUR_NAME\n". The refusal loop still sets the name to "../elsewhere" or "Fine" and the date line to a value with or without quotes. The longer startsWith line now wraps to fit the column limit, but it asserts the same thing. Other accessors, namely okButton(), list(), result() and isVisible(), appear unchanged and need no edit. I should still confirm that ThemeDescriptionDialog keeps the same constructor taking Prompts and a date string.

Beyond this file, I still need to check that GameSession's window member is really a GameWindow, that GameState exposes lastObject, and that Editor::start exists under that name. Any other tests or prompt helpers naming FrmSave or FrmChooseTheme will need the same treatment. The build lists probably need the renamed sources and test targets too.

No new assertions are needed. The test should go on pinning down the same behaviour as before: the dialog's default name "My theme" and date line "On the 7.12.2026", focus on the description, the 255 limit, refusal of a bad folder name or a quoted date, and that a theme saved from the editor loads as "Vantor - Road" with lastObject at 0. If it passes unchanged in substance, that shows the rename altered nothing in behaviour.